When a PDF page gets an opaque fill that covers the whole page or more, such as a canvas background, Cairo treats it as a fresh start of the page. It throws away what the page recorded before that point, including the page's structure element. The file then fails to close, or later content and links are lost. Drawing code currently works around this by splitting the background into two overlapping halves. A full-page fill should instead just draw over the page, wherever it comes in the drawing sequence. The page's content, structure and links should survive, and the file should still pass PDF checks.

Right now `PdfContext::beginPage` opens a "Document" tag so that link annotations have structure to hang on, then hands back a `GraphicsContext` with no clip. Cairo's PDF surface sees an unclipped opaque paint of the whole page as the start of a new page, and a fill that covers the page is turned into such a paint. It then discards everything recorded so far, that tag included. `endPage` then calls `cairo_tag_end` with no matching begin, and closing fails. `fillCanvas` avoids this only for itself: on PDF it paints two halves that overlap by a point. Every other caller that fills the page is still exposed, and the halves are an odd shape to keep around.

I want the fix inside the PDF context, so that no drawing code has to know about it. Cairo keeps all recorded content when the operation is under a clip, and a clip that contains the operation is not written to the file. So in `beginPage`, after opening the tag, I clip to the page rectangle from 0,0 to the bounds' width and height, in the device space used before the base transform. In `endPage`, after dropping `page_`, I reset the clip before ending the tag and showing the page. With that in place `fillCanvas` can go back to a single `fillRect`.

The test should cover a fill that exactly matches the page and one that overshoots it on every side. Each case needs a fill before some text and a link, and a half-transparent fill after them. It should check that qpdf accepts the file and that both links survive, one per page. If a renderer is available, it should also check that the pixels at two opposite corners and at one point inside show blue under the half-green overlay, right to the edge, which proves the clip cuts nothing visible.